After a Bayesian parameter estimate evaluation, the model's parameter values do not come back intact. Only the profiled parameter is put back, and it goes to its centre value, so any other parameter the run moved keeps whatever value the run left in it. This silently corrupts the model for whatever the user does next. At every exit (normal finish, a user quit, or a failed bivariate allocation) every parameter should return to the value it had when the run began, just after the editor. The hard-coded message-box style numbers and the file-local line-break constant should also go, in favour of the shared platform names.

Today the evaluation routine tracks a single flag, `moved`, which is set inside the profile loop each time `eng.par.ParValue(p)` is written with a profile x value. `PutBack` uses that flag to write `bs.ProfCentre` into the profiled slot only. That assumes the profiled parameter is the only entry the run touches. But the run also handles free parameters beyond the profiled one. There is a grid count, an `integrated` count, and a cap of 6 free parameters. So the other entries of `ParValue` probably change during evaluation and are never restored. Even the profiled slot gets `ProfCentre`, which may not equal the value it held before the run.

The fix is to snapshot the whole vector. I take `startValues = eng.par.ParValue` right after `SetUpFusedParameters` and `PackAdjustableParameters`, once the editor has run and the step-size-zero check has passed. `PutBack` then assigns the full vector back. Taking the snapshot at that point keeps deliberate editor changes and the packing. Anything the run itself does is undone. I also set `moved = true` at the snapshot rather than inside the profile loop, because from then on any entry may differ. The flag's comment changes to match, and a comment on `PutBack` records what it restores.

I considered keeping the per-write flag and adding saves wherever other parameters are touched. That spreads the bookkeeping across every place the run changes values and is easy to miss next time. A whole-vector copy costs little at these sizes (six free parameters at most) and is correct no matter which entries change.

For edge cases, exits before the snapshot (the zero step size check) leave `moved` at its default false, so `PutBack` does nothing there, as before. The bad_alloc path for the bivariate array calls `PutBack` early. It used to do nothing there, because no profile point had been written yet. Now it restores the snapshot, which should equal the current values, so that is harmless. After `PutBack` that path still sets the profiled step size back to `bs.SavedProfStep`. Restoring values does not touch step sizes, so the two do not conflict. I still need to check every other caller of `PutBack`, such as the quit and failure paths and whatever `Refuse` does. The snapshot must be taken before any of them can run with `moved` true.

While I am here I replace the file-local `kCRLF` with `platform::vbCrLf`. I also replace the magic style numbers with their names: 36 becomes `vbYesNo + vbQuestion`, 48 becomes `vbExclamation`, and 64 becomes `vbInformation`, so the dialog buttons read clearly. `vbCrLf` is probably not a `std::string`. So wherever a string literal came first and was joined directly to `vbCrLf`, I wrap it in `std::string(...)` to keep the `+` chain valid. `GridFileText` keeps the same bytes as long as `vbCrLf` is CR LF, which is worth a check. The sibling ML evaluation and priors forms get the same cleanup so the codebase uses one convention.

A test should run an evaluation with at least one integrated free parameter besides the profiled one. After it finishes, every `ParValue` entry should equal its value at the start of the run. The same must hold after an interrupt-and-quit partway through, and on the bivariate allocation failure path. A further case should confirm that a value changed in the editor survives the run rather than being reset to the pre-editor value.